The test covering failed palette writes mixes two separate situations in one function: a temporary folder that cannot be created at all, and a read-only folder that already holds files from an earlier press. When the read-only half is skipped as root, the whole test reports as skipped, so the first half's result is hidden. The uncreatable-folder case also never checks that the window's swatches are left alone when nothing could be written. I want each situation reported on its own, and the uncreatable case should confirm the swatch is unchanged.

Right now paletteUnwritableFolderKeepsTheOldFiles first points the temp folder at a path beneath a plain file, so the folder cannot be made. Inside a scoped block it builds a Window, clicks Command(1), and checks that the clipboard still holds the sentinel and that neither PalettePath nor ChartPath exists. After that block it calls QSKIP when geteuid is 0 and moves on to the read-only folder case, reusing the same QTemporaryDir. Because the skip sits in the middle, running as root turns the whole function into a skip even though the first half passed, and any failure in one half masks the other.

I will split it into uncreatableFolderWritesNothing and readOnlyFolderKeepsTheOldFiles and declare both as private slots in place of the old name. With a function to itself, the first case no longer needs the inner braces to tear down its TempFolderOverride and Window early; they can simply live to the end. The second case gets its own QTemporaryDir, since the scratch variable no longer carries over, and its root check now guards only that case.

I also want the uncreatable case to pin down that a failed write leaves the visible state alone, not just the clipboard and files. I will compare swatchColour(2) against QColor(7, 7, 7) after the click. That is probably the colour the window starts with in this fixture, so I should check the setup still gives that value. The read-only case keeps its existing checks that the earlier files stay whole.